A post or delete on the PostgreSQL data set can hang indefinitely when another station's open transaction holds the same row. The application freezes with no error and no way out. I want such a wait to be bounded, defaulting to about the 10 seconds the SQLite provider waits for a locked file. When it runs out, it should raise a database error. The limit should be adjustable by the application, including no limit, and be changeable while the data set is open.

Today the data set opens a TPgConnection in InternalOpen and leaves the session settings alone. An UPDATE or DELETE that hits a row locked by another session's uncommitted transaction blocks until that transaction ends, however long that takes. The remedy is PostgreSQL's own lock_timeout setting. It makes the blocked statement fail with SQLSTATE 55P03, which the existing error path already turns into EPostgresError, with the record left in its state. That way I don't need a client-side timer or a cancel mechanism. I'll keep the value in an int member with a public getter and setter. The default is a constant, DefaultLockTimeout = 10000, so it matches the SQLite provider. A negative value gets clamped to 0, which PostgreSQL reads as no limit.

A private ApplyLockTimeout sends the value with set_config('lock_timeout', $1, false). I pass it as a bound text parameter, because SET can't take parameters. The false makes it session-wide rather than transaction-local. I call it right after connecting in InternalOpen, and also from the setter whenever a connection exists, so a change while open takes effect at once. Because Close and Open reconnect, the open path has to reapply it. The header comment should mention the wait. A test should have a second connection hold a row lock, then check that a post raises 55P03 after roughly the timeout and keeps the edit. It should also check that 0 waits until the lock is released.